The FSK dongle page carries its own public hooks for the key dialog and the custom frequency plan editor. It builds the region settings editor itself, guarded by a header check. Dialogs and the plan editor should go through the application's shared prompt and page-hosting paths instead. Then tests and the hosting window control them the same way they do for other device pages.

Right now FSKDongle exposes two public std::function members, runKeyDialog and runCustomPlanEditor, which the constructor fills with defaults. The key one just calls dialog.exec(). The plan one creates a RegionSettingsWindow, but only when __has_include finds its header; otherwise it silently does nothing. Tests override these members directly. That gives this one page its own ad-hoc seam, pulls in functional and a forward-declared FskKeyDialog in the header, and leaves the editor's availability to a compile-time header probe. I'd rather use the shared mechanisms: connectFskDongle runs the key dialog through UiPrompts::exec, and setCustomFreqPlan asks the hosting PageHost to editCustomFrequencyPlan.

When host() returns null, setCustomFreqPlan should do nothing rather than crash. Any tests that assigned the old members must move to whatever hooks UiPrompts and PageHost provide; that still needs a look. A test should pin down two things. A rejected key dialog must leave the connect path early. And the plan button must reach the host's editor, or be a no-op with no host.